The greetings scene draws the grid and its fading overlay, then lays the film grain over the finished frame in a separate pass. The same picture should come out with the grid, the overlay and the grain composed in one go. The scene must also still work when no render target is available.

Right now renderThroughTarget fills the PBuffer with the scene graph and the text. It then binds the target texture on unit 0 and draws the grid, and blends the undistorted quad on top with alpha (sin(1.14t)+1)/2. After that, render calls drawNoisePass for the grain on every path. I want the grain worked out once per frame in render through stepGrain, using greetingsNoiseU/V, and handed to renderThroughTarget as a const Grain&. The grid, the overlay and the grain then go to the shared drawThroughGrid in ScreenPasses. The header needs that include and the new signature. The path without a PBuffer keeps its direct drawing and calls drawGrain itself.

The shared helper probably uses the second texture unit and the combiners. So the test has to compare the one-pass output against the two-pass output for several overlay values, with and without grain, within a small tolerance. It also has to check that unit 0 is active again afterwards, that the combine env is gone, and that texturing and blending are off while depth test is still on.